The panel has no way to set a print job's name, so users cannot give a job their own name or choose an automatic one. A "Job name..." button should open a dialog to pick either. The headless kzpde options tool should drive and report this so it can be tested.

Today the panel class offers the detailed-settings and revert buttons, plus read-only state accessors for hosts and tests, but nothing about the job name. I am adding a handler, clickedJobNameButton, for a "Job name..." button. It lives in its own source file, KemoPDEByCocoaJobName.cpp, so the dialog logic stays out of the already large panel file. Next to the existing printOption accessors I am exposing three read-only values: the specific name the user typed, an escaped form, and the final job name. That lets the host's JobNameDriver and its report read them rather than digging into internals. The host passes the dialog's mode and name through the settings.

The dialog has to refuse empty names, names over 255 characters and names with control characters, and it does so with an alert. The headless driver turns that alert into exit 1. The server-name helper, hostNameOfDeviceURI, probably feeds the automatic name and still needs checking. Tests should cover the automatic mode, typed input at 1 and at 255 characters, rejection of control characters, and the "jobName" label, mode and name in the JSON and text output.